The sources have drifted from the project's formatter style: some expressions, such as the block soundness check in the volume checker, are wrapped by hand in a way the formatter rewraps. The code should read as the formatter lays it out, so formatting runs stay clean and real changes are easy to review.

In CheckVolumes, the loop over each batch of blocks computes `sound`. It is true only when the checksum table was found, the block was readable, and the Crc32c of the block's bytes matches the stored crc. Today that expression is split after the `&&`, with the Crc32c comparison on its own aligned line. The formatter, probably with a wider column limit than the code was wrapped for, breaks after the `=` instead and keeps the whole condition on one indented continuation line. The same kind of rewrapping is going through the builder, the companion writer and the test helpers, so this spot should match them.

This is layout only. The order of the `&&` operands stays the same, so short-circuiting is unchanged: no Crc32c is computed for unreadable blocks, or when check.Found is negative. The existing damaged-run tests are what pin this down, and they should pass untouched. Apart from that, I only need to confirm that running the formatter over the file leaves it unchanged.